The test files each carry their own copies of the same helpers. Each builds its own ISO image with a shell command and checks the mount table with its own scan of /proc/self/mountinfo. Each waits on mount and drive-table changes with a hand-rolled poll loop, writes one-line files with inline ofstream blocks, and skips when FUSE is missing with its own copy of the skip text. These copies drift apart and make every test longer than it needs to be. The drive CLI tests should use the common test support for all of this. What they check must not change.

The drive CLI test file has several local helpers. MakeIso builds a genisoimage command string by hand, quoting the label and paths with single quotes, and hands it to std::system. Mounted escapes blanks as \040 and searches /proc/self/mountinfo for the path. WaitUntil opens the mount table, sets an inotify watch on the dosdevices folder of the runtime dir, and polls both with a 10 second deadline. It rereads and drains both descriptors after each wake-up. Three tests also repeat the same two-line FuseAvailable check with a GTEST_SKIP message, and a few places write drive-table entries with a scoped std::ofstream.

None of this is specific to this file. Other test files do the same work. The filesystem tests have their own REQUIRE_FUSE macro, and the process tests have their own mkdtemp, waitpid and sleep loops. The copy-disc tests have their own forkpty runner and their own ReadAll and WriteAll. The shared support now offers these helpers: an Iso header with MakeIso, Q for quoting, Mounted and WaitOnChanges, plus WriteFile and a common FUSE skip macro. So this file should drop its copies and call those. Then a fix to quoting or to mount-table escaping happens in one place.

I keep the local MakeIso as a thin wrapper. It still writes src/hello.txt and names the image disc.iso under the root. It passes "genisoimage -quiet" as the tool and "-J -R -V" with the quoted label as options, and returns an empty string on failure as before. The label needs proper quoting because one test uses "Holiday 2026", which has a blank in it. I let the shared Q do that rather than pasting single quotes by hand. That also covers labels with a quote in them, which the old code would have broken on. Mounted goes away entirely, and `using spindle_test::Mounted` takes its place, so the call sites stay as they are. I should check that the shared version escapes blanks as \040, or the "Holiday 2026" test would stop seeing its mount.

WaitUntil keeps its signature, because many call sites pass the env and a lambda. It now forwards to WaitOnChanges with the same 10 seconds and the dosdevices folder as the watched directory. The final true presumably turns on watching the mount table. I need to confirm that this flag means mountinfo, and that the shared loop still checks `done` once more after the deadline, as the old one did. I also need to check whether the helper scales the timeout the way the other tests' Scaled does. If it does, the deadline becomes longer on slow machines, which is fine. The scoped ofstream writes become WriteFile calls with the same content and a trailing newline. The three FUSE checks become SPINDLE_REQUIRE_FUSE(), which should keep the same skip message.

Some includes may now be unused, such as poll, inotify, fcntl and chrono. I should trim them only where nothing else in the file needs them. The Iso header has to be included, and DriverProcess and TempEnv stay.

No new tests are needed, since this is a refactor. The current tests should keep passing, and they pin down what matters here. The error-report test must still list exactly "C:\tfolder\t/\n" after a failed mount. The list call with an orphan driver letter L: must still exit with status 1. The cross-process mount, list and dismount test, the parallel letter-assignment test, and the desktop-visibility test with a label containing a blank must all still pass. Together they exercise the shared quoting, escaping and waiting.